The scene-load benchmark registers its two cases with bare numbers, 322 and 338. Its format parameter is a plain int. Mesh loading now takes a DWORD FVF format and names the formats by FVF constants. The benchmark should follow that convention so readers can see which vertex format each case measures.

BM_LoadScene takes the format as an int. The two BENCHMARK_CAPTURE lines pass the literals 322 and 338, labelled textured_322 and lit_338. The loader side now uses DWORD for the format: FaceList::buildVertexBuffer, drawBuffer and layoutOf take DWORD, and layoutOf switches on FVF_XYZ_DIFFUSE, FVF_XYZ_DIFFUSE_TEX1 and FVF_XYZ_NORMAL_DIFFUSE_TEX1. The fuzzer and the show code pass those names too. Those values probably equal 322 and 338, since the labels were written from them, but raw numbers hide which layout is being timed.

I change the parameter to DWORD and pass FVF_XYZ_DIFFUSE_TEX1 and FVF_XYZ_NORMAL_DIFFUSE_TEX1 by name. I keep the capture labels, so benchmark names stay stable for anyone comparing results. layoutOf returns nothing for a format it does not know, so if a constant did not match, the benchmark would quietly time an empty build. A sanity check is to confirm the faces_per_mesh counter stays non-zero for both cases. The long second line wraps onto a continuation line.